The test sources are not laid out to the project's current formatting rules. For example, the INSTANTIATE_TEST_SUITE_P calls that fit on one line are still wrapped over two. The tests should be brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file the two parameterised suites, Runs and Applies, are instantiated with INSTANTIATE_TEST_SUITE_P calls that wrap test::CaseName() onto a continuation line. That wrapping matches a narrower column limit than the project now uses. With the wider limit the whole call fits on one line, so the formatter wants it joined. The same pattern recurs in the other test files for suites like RuleMessages, CoordinateText, Positions, OptionRoundTrip, FormatFamily, Expansions and AdscBasic. Some files also have longer Values(...) lists that reflow differently, plus stray blank lines and comment alignment.

Rather than hand-edit, I'll rerun the formatter over the test tree so every file agrees with the configuration in one pass. Nothing semantic changes: suite prefixes, parameter sources and the name generator stay as they are. No new test is needed. The check is that the suites still build, the generated test names are unchanged, and the formatter reports no remaining differences.